When the finder is dragged over a window whose class name has characters outside the system's ANSI code page, the "Class name" field does not show the real name. Han characters or an emoji, for example, come out as question marks or other garbage. The class name must appear exactly as registered, whatever code page the system uses. Diagnosing a window is only useful if its class can be read and matched, and a corrupted name defeats that. There should also be an automated test that proves such a name shows up intact.

Today the test fixture creates its target windows through the ANSI API. CTestWindow takes a `const char*` class name, registers it with RegisterClassA, and creates the window with CreateWindowExA. ExpectPick then compares that narrow name against `skyperch_.Text(IDC_CLASS_TEXT)`, which reads the control with SendMessageA and WM_GETTEXT. Every step passes through the ANSI code page. So the fixture cannot register a class like "Vex日本語😀Class", and it cannot read one back without loss. Even a perfect fix in the application could not be checked with what the tests have now.

The cause sits on the application side. The finder looks up the class name and fills the dialog through the A functions, so the name is converted to the active code page before it is shown. The fix is to keep text wide from end to end. The finder calls GetClassNameW into a buffer of 256 plus one characters, and the dialog sets its texts with the W calls. The finder's subclassing has to move to SetWindowLongPtrW and CallWindowProcW as well. Otherwise the control's window procedure is probably left ANSI and messages get translated on the way through. The language strings become wide too, decoded from code page 932 explicitly rather than from whatever code page the system has.

For the tests, I am making CTestWindow wide throughout rather than keeping a narrow fixture and writing one special Unicode window by hand. That means a `wchar_t` class name, WNDCLASSW, DefWindowProcW, RegisterClassW, CreateWindowExW and UnregisterClassW. One fixture for all tests keeps the existing cases and the new one symmetric. The existing plain and top-most windows just get `L` literals, and the `GetModuleHandleA(nullptr)` calls can stay because they return the same module handle.

The process harness gains WideText, which reads WM_GETTEXT with SendMessageW into a `wchar_t[512]` buffer. ExpectPick now takes a `const wchar_t*` class name and compares it against WideText. In the existing tests "untouched" and the empty string become wide literals, and the assertion after the first pick compares `plain_.className` against WideText. The type field keeps the narrow Text comparison against kNotTopMost and kTopMost, since those expected values are plain ASCII.

The new test, ClassNameOutsideTheCodePageIsShownExactly, creates a window at {900, 60, 1220, 260}, clear of the other two targets. Its class name mixes ASCII, three Han characters and U+1F600. The emoji matters because it is a surrogate pair: two UTF-16 units that a code-page conversion or a careless length calculation could split or drop. None of these characters exists in the Western code page that the C locale implies, so an ANSI path anywhere along the way shows up as a mismatch. The test presses the finder, drags to a point inside the window, and expects both the exact wide class name and the not-top-most type text. It releases the finder only after the check, so it covers the live update during the drag. The window is a local const object, so its destructor unregisters the class before the fixture members are torn down.

Two edge cases remain. The class-name helper has to return an empty string when GetClassNameW fails or the picked handle is null, because the own-dialog case still expects an empty class field. And the 512-character buffer in WideText comfortably holds any class name at the 256-character limit. What the test should pin down is the exact string equality, emoji included, not merely that some text appeared.